Saving a report to a file can produce a file whose contents do not match its name. The format box decides what gets written. So typing "students.pdf" while the box still shows the Vize snapshot format writes a snapshot called .pdf. The summary's browse button is also wrong: a name picked without an extension comes back as ".vsf" even when PDF was chosen. Then no reader, or a reader of the wrong type, can open the file. The wanted behaviour is that the file's extension, in any letter case, decides the format. A name with no extension should get the chosen format's extension. This should hold both in the report library's own output window and in the summary's Output Options window.

Today the Output Options form decides the format only from cboxFormat. StoreDestination takes cboxFormat->ItemIndex() and looks up that renderer. It then adds RendererFileExtension of the renderer's patterns, and only when the file part of the name has no dot. A typed name that already has an extension is never compared with the format, so "report.PDF" with Rich Text Format selected is written as RTF under a PDF name. The browse path is worse. dlogSave has DefaultExt "vsf", so a bare name picked in the save dialog comes back with ".vsf". FileNameSBClick then forces the box to FilterIndex - 1, whatever the name says.

I want one rule that both the browse button and OK use, written as a plain function so it can be tested without any window. It takes the typed name, the chosen index and the list of each format's patterns, and returns a file name and a format index. If the name's extension matches any pattern of some format, that format wins. Letter case is ignored and a second pattern counts, so "*.html;*.htm" covers ".htm". If there is no extension, the chosen format's first pattern supplies one. An extension that no format claims is kept as typed, with the chosen format. I prefer this over fixing the two call sites separately, because then browse and OK cannot drift apart. The save dialog's DefaultExt has to go so the dialog stops adding ".vsf" before the rule ever sees the name. After the rule runs, the form should set the box to the resolved format and call cboxFormatChange so the dialog's filter stays in step.

There are several edge cases. Surrounding blanks should be trimmed. A dot in a folder name, as in "run.2024/scores", is not an extension, so only the file part counts. "*.*" names no extension, so "scores" stays "scores". With nothing chosen (index -1) and no recognisable extension, the result stays at -1, and StoreDestination still shows its "Please choose a format" message. A ".prn" name with nothing chosen should still find the printer-file format.

The student reports go through the report library's TVPSetupForm, which opens on the snapshot format. That window probably needs the same rule applied where it stores its destination, and I still need to look at its code. A test should drive it the way a user does. It should click the File radio, type the path, optionally pick a conflicting format, and click OK. The test then reads each file back with its own tool: pdfinfo for page counts, xmllint for HTML, unrtf for RTF. The HTML renderer appears to write numbered pages, so "pages.html" is expected as "pages1.html". RTF goes through the document engine, whose settings window has to be clicked through.

That settings window has "Open After Create". The test desktop has no program to open files, and the engine is meant to report when no program is found. So the helper that clicks OK should first untick that box, or the run would raise an unwanted message. I also turn off the status display on the report systems so nothing else pops up.

For the summary I should test browsing. With PDF chosen, a bare "browsed" should become browsed.pdf and the box should still show PDF. A chosen "web.htm" should switch the box to HTML. In both cases no ".vsf" file should be left behind. Alongside these, a table-driven unit test of the rule itself should cover every case above.